The switch in ChinaAngleCorrection puts each case label and its return statement on a single line. This departs from the project's usual formatting, where every case body sits on its own indented line. I want the function reformatted to match that style so it reads consistently with the rest of the code and auto-formatting stays clean. The values it computes must not change.

ChinaAngleCorrection clamps the rebound value rm to the range 20 to 50 and stores it in b. It then switches on angle and returns a linear correction. Cases 1 through 4 and 6 and 7 each use a single expression. Cases 8 and 9 pick between two expressions, switching at b < 30 and b < 40 respectively. Any other angle, including 5, returns 0.0. Each case currently squeezes its label and return onto one line. That probably conflicts with the formatter configuration the project uses elsewhere, so running the formatter rewrites this function every time.

I'll move each return onto its own line under its label and leave every expression, constant and comparison untouched. I'm not adding braces or regrouping cases, so this stays purely a layout change. Because behaviour must be identical, any existing tests of the correction values should pass unchanged. If tests are missing, a quick check would pin the breakpoints of cases 8 and 9, the clamped edges at 20 and 50, and the 0.0 default.